Timed GPS tracks written into a clip put fix k at second k, whatever its real time. When the receiver loses a second, every later fix slides one second early and no longer lines up with the picture. Fixes should sit at their true place in the clip, and a lost second should stay empty.

Today WriteGpsForm takes only the fixes and G samples, and the doc says the clip's fix k stands at second k. AppendCamm shows where this bites. It walks seconds by index, putting fixes[s] 50 ms into second s among ten accelerations, so the fixes' own times never count. Nothing is there to map a fix's UTC time to a clip offset, so I need the clip's start in UTC. I'll add a clipStartUtc parameter and measure each fix from it in milliseconds.

I'll turn the index loops into a general timed-track builder. Each sample carries its ms offset. The builder stable-sorts them, drops any before the clip start, and derives each duration from the gap to the next sample, giving the last one 1000 ms. If the first real sample comes after zero, it prepends an empty sample so the track still begins at the clip start. If nothing falls inside the clip, it returns an error. The NMEA track needs the same treatment. Callers need updating too: the card maker should probably pass the start shifted by kCameraZoneSeconds back to UTC. A test should drop a second from the fixes and check that the samples after it keep their true offsets.